Today the caller-ID link reaches straight into the application. It needs the application's event log object, and a finished call goes to hooks that name, announce and sentry it. So the link cannot be built or tested without the application's logging and announcement machinery. Calls that arrive also carry no note of where they came from. The link should report finished calls and log lines outward, and each call should say whether it came from serial or the network box, and which device or host:port.

Right now CommLink holds an EventLog reference. Log calls log_.LogEvent, and LogFailure calls log_.SetError and then LogEvent. The parser's call hooks are set from outside through SetCallHooks, so the application wires AnnounceCall, HSPAddressBookLookup and SendCIDSentry into the link. The test rig has to build a real EventLog and scrape the lines back out of xAP items. That dependency runs the wrong way.

I'll take a HostHooks value by value and move it into log_. Log goes through log_.Report. LogFailure calls setError and logEvent only when each hook is set, so a partly filled hooks object doesn't crash. I'll drop SetCallHooks and have the parser's link hooks get a CallReady callback. It copies the call and stamps the source: NetworkBox with tcpHost_:tcpPort_ when networkLink_ is set, otherwise Serial with serialDevice_. Then it emits callReceived. A Qt signal fits better than another std::function hook because the application can connect its own handler, an announcer and tests without the link knowing about any of them. Naming and announcing move to the program side.

The application connects callReceived to its own handler and builds its log hooks. The xAP TakeCall path makes its call through the parser and tags it Xap, so it doesn't disturb a call being assembled. The rig fills setError and logEvent so each line reads as the text plus the pending error, and it records the source detail. Tests should check that a serial call carries the device name, a network call carries host:port, and failure lines still come out with the error appended.